Running `brv files` currently fails with an error saying the command is not built yet, and so do `brv apps new` and `brv apps deploy`. These commands should actually run in this build so users can use them instead of getting a placeholder failure.

Today a dispatch test loops over every `CliCommand` that is still a placeholder and checks that it fails as a `CliError::Kind::Message` with the text "`brv x` is not built yet" and exit code 1. `FilesCommand` is the only entry in that list. Once `files` has a real handler, the expectation no longer holds. Keeping an empty loop would only look like coverage, so I will delete the test rather than leave it hollow. I still need to confirm that no other top-level command is a placeholder that should take its place.

The same applies under apps. `new_::Args` and `deploy::Args` leave the not-built-yet leaves list. The workflows trigger and runs leaves stay in it and keep their checks. `AppsOverrideIsCheckedFirst` and the other dispatch tests stay as they are. The new handlers need their own tests covering real behaviour: successful runs, argument errors and exit codes. Those tests replace the placeholder assertions.